Runtimes that jlink makes for packaging still carry the symbols of their native libraries and executables. jlink can strip them only with binutils' objcopy, which many hosts lack, so packaged runtimes are larger than they need to be. The wanted outcome is that the symbols of the runtime's native files are removed without relying on external tools, on any ELF class and byte order.

The ELF reader here already parses headers of either class and byte order. Its Reader::Get assembles a field from a given offset into its buffer, choosing byte positions by bigEndian, but that logic lives inside an anonymous-namespace struct, so nothing outside can use it. A symbol stripper that rewrites section headers and the ELF header needs to read and write fields in the image's byte order, and it should not carry a second copy of the endianness handling. So I am moving the loop into a free GetField over a plain pointer, having Reader::Get call it with data + offset, and exposing ElfGet and ElfPut that take the ElfImage so the caller never passes the byte order itself. ElfPut writes the low byte at p[0] for little-endian and at p[width-1] for big-endian. The header declares both, with width from 1 to 8, and needs <cstddef> for size_t.

Reader::Get has to keep returning exactly what it returns now, since ReadElfImage depends on it. Tests should check that ElfPut followed by ElfGet returns the value for widths 1, 2, 4 and 8 in both byte orders, and that a known big-endian and little-endian byte sequence decodes as expected. The jlink path then calls the stripper on every regular file of the runtime.